When the record list has to be rewritten entirely, the times file is rewritten afterwards with its own separate sync. Each full rewrite then costs two syncs one after the other. The whole-file path should overlap the times file's sync with the record file's sync, as appending already does, so full rewrites get faster.

Today StartFollow only handles appending. It returns nothing when the times file already holds every record or when m_diskLines is negative. FinishFollow then falls back to ReplaceDurably, which syncs inline. clsFile::WriteAll takes no times argument, so after a full rewrite the times file is written later with its own sync. I want the whole-file path to work in two steps, like the append path. StartFollow writes the new content into a pending replacement and starts that sync on a worker. FinishFollow commits it, meaning it renames the file and syncs the folder. So FollowStarted gains a second member next to `lines`, and the header comment stops saying the whole file is replaced only in the second step.

FinishFollow has to return early when neither member is set, which covers an empty path. If the record file's sync fails before commit, the pending replacement is simply dropped and the old times file stays as it was. WriteAll starts the record file's own sync before formatting the times file, and the sync pool needs two threads so both syncs can run at once. A test should check that a full rewrite leaves both files complete. It should also check that a failed record sync leaves the old times file untouched.